Several places that read or rewrite the history buffer each build their own view of it and assume a record's payload starts two bytes after its mark. The record layout should be stated once and used everywhere, so changing it cannot silently break readers such as move recording.

In this file, nth_last_record_of_code builds its own history_bytes view over history_buffer to walk the records. record_move finds the move record's start as `at - 2` and rotates up to `record_start + 2 + out.bytes().size()`. The literal 2 is the size of the part of a record before its payload. The same assumption appears elsewhere as hand-counted offsets, and other files keep their own local stream() helpers. I want one shared accessor, history_stream(), and one named offset, history_payload_offset. Then the walker and the rotate take them from the same place as the record reader.

For the rotate, the end is simply the payload start `at` plus the payload size. That equals record_start + offset + size, so I don't need to repeat the offset. The early return when `at` or `reveals_from` is negative stays. The other files should drop their stream() helpers and use the shared accessor.

A test should record a move with several reveals and check that the move record comes first and is byte-identical. It should also check that nth_last_record_of_code still returns the same marks. That holds whatever the offset's value, since the walk does not use it.